The copy benchmarks always put their scratch files in the Windows temporary folder. Under wine, that lands on the host disk, and the disk's write-back caching skews the copy timings. Users need a way to choose where these files go, for example a memory-backed folder. The worker sweep should also measure three workers.

Right now tempRoot calls GetTempPathW into a buffer of MAX_PATH + 1 and appends "sybench-tree-" plus the process id. The other benchmarks repeat the same three lines with their own prefixes, so every run writes to the temp folder. Under wine that folder is on the host disk, where flushing decides the copy figures. I'll route all of them through one shared bench helper, scratchFolder. It reads SYBENCH_ROOT, so a user can point it at Z:\dev\shm, and it falls back to the temp path. It returns the folder with a trailing backslash unless SYBENCH_ROOT is set but empty, which keeps each caller's plain concatenation correct. A per-file environment check would copy the same logic into every benchmark. The variable is widened byte by byte, which only works for ASCII paths, and that's fine for command-line use.

In sweepWorkers I'm adding 3 to the worker counts between 2 and 4, which fills the gap near the likely chosen value. A check should confirm that files land under SYBENCH_ROOT when it's set, with or without a trailing backslash, and in the temp folder when it isn't.